The storage header's top comment says the database is one SQLite file, but it does not tell a reader that the implementation is spread over several source files. A newcomer can't easily find where the schema, accounts, and contributions code lives. Make the class comment say where each part is found.

Right now the class comment only says that storage is one SQLite database, "torvik.db" in the data folder, shared across processes in WAL mode, with one connection serving every thread in turn within a process. The only hint that the code is split over several files is a short inline comment beside SaveContribution, pointing to SqliteContributions.cpp. A reader who starts at the top of the class has no overview of where the schema steps or the account methods are implemented. That one scattered pointer is easy to miss and could leave someone thinking everything is in one .cpp file.

I'd rather put the whole map in one place, the opening comment: schema steps in SqliteSchema.cpp, accounts in SqliteAccounts.cpp, contributions and moderation in SqliteContributions.cpp. Then the inline note beside SaveContribution is redundant and goes. I still need to check that those files exist under exactly those names. This is a comment-only change, so behaviour stays the same and there is nothing for a test to cover beyond the build still passing.